On a menu control whose driver leaves some indices unoffered, several adjusting keys still aim at a raw index. Minimum, maximum, the PgUp/PgDn jumps and Default can try an index the driver refuses. The write then fails with EINVAL and the value stays where it was. This happens on real cameras: a webcam's Auto Exposure offers only items 1 and 3 of 0–3, and vivid's Integer Menu has no item 1. Every key should land on an item the driver actually offers. If the default itself is not offered, D and Reset All should leave that control alone instead of sending a write that will be refused.

The present test accepts the failure as correct behaviour. It builds an integer menu running 1 to 8 with index 1 refused and presses minimum. It expects the press to return false, the value to stay 4 and the refusal to carry EINVAL. Only the jump up to 8 works, and that is because 8 is both the maximum and an offered item. So minimum computes the control's minimum index and writes it without checking whether the menu offers that item. On a menu with holes, the user sees an error for an ordinary key. Step keys already move from offered item to offered item, as the test just above this one shows. Every other kind of adjustment should follow the same rule.

The fix belongs in the adjustment logic, not in the tests. For a menu, minimum should mean the first offered item and maximum the last offered item. A jump should move ten offered items along, so the gap is not counted, and it should clamp at either end. Default has to be handled separately: when the default index is itself a gap, there is no nearby item it clearly means. Picking one would quietly write a value the user did not ask for. So D should write nothing and return false, with no refusal recorded. Reset All should apply the same rule: skip that one menu and still reset every other control. I could make minimum search outward after a refused write, but that costs a refused ioctl every time. The table already knows which items are offered, so I would rather use it.

One edge case needs care: the current value can itself sit in a gap, for example when another program stored it or the device started there. From 5 in a menu whose gap is 5, stepping up should reach 6. Jumping down should treat 4 as the first item along and then clamp at 0. Both the table's value and what the device holds also have to match the to-value, and each case should make exactly one write or none.

I want to pin this down with real fixtures as well as a made-up menu, so the test loads captured scenarios: the UVC webcam file and the vivid capture file. That needs a fixture helper that takes a whole Scenario rather than only control text. I also need to find a control's row by its id, and camctl::listed_position seems to give that. Since the test restarts the simulator for every case, the helper should tear down any previous device and clear table_ itself. Two existing tests currently call TearDown() and reset table_ by hand inside their loops, and that code can go.

The synthetic menu covers indices 0 to 15, with 5 refused and 5 as the default. Its cases cover a jump from 0 reaching 11, a jump back down from 11 to 0, clamping at 15 from 14 and from 15, the two from-a-gap cases, and D writing nothing. Each case resets refusal_ before the press and checks that it stays zero.

Last, the reset check: with the long menu set to 7 and a Brightness control at 10 with default 50, Reset All should leave the menu at 7. It should make exactly one write, to Brightness's id. That shows a default in a gap is skipped without stopping the rest of the reset.